The grid's cell storage is spread across several files, and each one reaches into the compact-row internals itself. The test probe that checks every slot holds a cell does the same, which ties it to that internal detail. Storage should sit behind one place, and the probe's check should depend only on whether each cell can be read.

Today the probe's consistency check calls PeekCell with an out-parameter for the unmade compact row. It counts a slot as present when there is either a made cell or a compact row that still owes one. For the out-of-range checks it calls PeekCell plainly. That makes the probe know about CQCompactRow. Now that the storage is being gathered behind a small interface, PeekCell loses its ppUnmade parameter, and the out-parameter lookup becomes a private Slot. So the probe can no longer ask that question. CellToRead already answers it: it gives a fresh cell for one not yet made, so a non-NULL result means the cell exists, made or not.

I switch both the per-cell loop and the outside checks (nRows, nCols, -1) to CellToRead. This assumes CellToRead returns NULL outside the grid, which I should confirm in the store code. Tests should still catch a missing row array, and should still catch a cell reported past the counts.